The simulator builds its replies with the host's own protocol helpers (checksum, BCD, state layout), so a mistake in that shared encoding passes unnoticed in tests. The simulator should encode replies independently, and a unit's model should follow from its configured type.

In applyFault, the OtherAddress fault works only on data answers. It raises the first byte by one and then rewrites the last byte with checksum over everything before it. That checksum comes from the host's protocol code, so the host ends up checking a frame its own routine signed. Across the simulator I am moving reply encoding onto the simulator's own writer. SimUnit appends its sum through withChecksum and encodes the state reply itself. This fault has to use the same sum, probably byteSum from that writer, or the two paths could drift apart.

The fault must still give a frame whose sum is right for the changed address, so the client rejects it for the address alone. Recomputing is therefore required, not just bumping the byte. The char conversion wraps an address of 0xFF to 0x00. Status answers stay untouched. A test should pin down that the faulted reply carries address + 1 and a sum computed independently that still matches.